The 3MF export tests still depend on the export read-back header, which other tests are moving away from in favour of the shared test-support readers. The suite is also longer than it needs to be: a local wrapper around the lib3mf reader, a package check spread over many single-field assertions, and a separate locale test that repeats the vertex setup and skips itself entirely on machines without a French locale. I want the same guarantees in fewer, tighter tests, with no dependency on that header: package layout, lib3mf readability, C-locale coordinate text and vertex sharing.

Today the test file includes the export read-back header next to the support readers and defines a small `readBack` helper. It turns models into package bytes with `threeMFData`, hands them to `readWithLib3mf`, records an `EXPECT_TRUE` on the result and falls back to an empty `Read3mf`. Only the lib3mf test uses it, twice: once for the seven named models and once for the empty list. Everything it relies on already comes from the support readers, so the header include and the helper can both go. I'll call `readWithLib3mf(threeMFData(...).value_or(""))` inline. A failed read still shows up, because the `ASSERT_EQ` on six objects catches an empty fallback.

The byte-for-byte package test opens the zip with `readStoredZip` and then makes separate assertions for each entry's name, the two fixed sizes (319 and 260 bytes) and the model payload. The payload is already compared in full against the expected text, and the three names together describe the layout. So I'll unwrap the optional into a vector, check the count with `why` attached to the message, and compare the joined names as one string. I keep the `Target="/3D/3dmodel.model"` check on the rels entry and the exact payload comparison. The fixed sizes of the two boilerplate parts go. They mostly pin whitespace and are checked less directly by the name and target checks.

The locale test duplicates the vertex-text setup of the sharing test, so I'll fold it into `ModelTextSharesVerticesAndSkipsWhatCannotBeWritten`. The values list stays broad. It covers negative zero, tiny values on both sides of the rounding boundary, half-way cases like 2.5e-6, large magnitudes such as -1e9 and 1e15 + 0.375, the inexact 0.1 + 0.2, and -99.999995 carrying across a digit. The plain 0.0 and 0.125 entries add nothing over these. Each value is compared against `snprintf("%.5f")` in the C locale. The first corner's other two coordinates are expected to read `-0.00000` and `0.00000`, as before.

The behaviour I most want to change is the skip. `GTEST_SKIP` on a machine without `fr_FR.UTF-8` reports the whole test as skipped even when the C-locale comparisons that ran just before it passed. Now the French comparison runs only when `setlocale` succeeds, and the rest of the test always counts. The previous locale is saved as a `std::string` before switching, because the pointer `setlocale` returns may be overwritten. It is restored right after the comparison. An `EXPECT_EQ` failure does not return early, so the locale is always put back. A leaked French locale would otherwise corrupt later tests in the binary.

Inside the merged test, the first model text is named `text`, so the sharing part needs its own name, `shared`. That part keeps its checks: 1.00004 and 0.99996 become one vertex written as the first, the flat triangle is dropped but its new corner stays listed, and the two triangle index lines are exact. The id and escaping checks further down stay as they are. I'll drop the separate assertion about the exact tail of an all-empty model's text. The build-items check and the lib3mf read of an empty list already cover models that take no object.

Other tests are being trimmed the same way. The STL read-back test, for instance, moves from the old header to `readWithLib3mf` with an "stl" format. This file should end up including only the mesh, export-readers and solids support it actually uses. The coverage that must survive is the package entry order and payload, the lib3mf object count, names, triangle counts and volumes, locale-independent `%.5f` coordinates, and vertex sharing by rounded text.